When a card's long notes start being edited, the rest of the text goes in piece by piece, and each piece is put in and then read back from the editor's document so its hashtags can be styled. That second pass costs about as much as the insertion and adds a separate in-place restyling change for every piece. Each piece should go in as a single change with its hashtags already styled. The result must match what restyling the whole notes in the editor would give, including tags on title lines keeping the line's font.

Today insertPieceOfRest inserts the piece at the end of m_storage inside runProgrammaticChange. It then finds the block at the insertion point and calls styleTagsOf over everything from that line's start to the end. So every piece is inserted, read back out of the document, and restyled in place. That is a second change per piece, and it roughly doubles the work of putting long notes in.

Most pieces begin exactly at the start of a line, because the earlier piece ended with a separator. For those I can style the AttributedString before inserting it. The lines the document will make from it each take their style from their first character, so the piece alone holds everything needed. I'll check this by looking up the block at `at` before inserting: if head.position() equals `at`, the piece starts a line. A new const helper, styleLinesOfPiece, will call styleHashtagsOnLines on the piece. Its line-style callback walks the text forward only once, up to each tag in turn. It treats '\n', '\r' and QChar::ParagraphSeparator as line starts and reads AttributeKey::noteStyleName at each new line start. Its colour lookup uses tagColours() and returns nullopt for a name no tag has. The alternative, styling the whole piece with one style, would be wrong on title lines, because a tag there must keep the line's font rather than become bold. A piece that continues a line already held, usually the first piece on a partial last line, still has to be styled in the document along with that line, so styleTagsOf stays for that case only.

Edge cases: an empty piece gets an invalid QVariant for its line style instead of reading attribute 0. If the block at `at` is invalid, lineStart falls back to `at`, and otherwise it is the lesser of the block start and `at`. The applyExtraSelections call still depends on lineStart being no further than the end of the shown range. The header also needs to declare the helper, and the source file needs to include Hashtags.h and AttributeKey.h.

The test should store many lines of mixed styles: headers, title lines whose first character sets the style, and normal lines, with tags both known and unknown. It should then check four things. At most one change is an in-place restyle, and every change starts at or after the held length. The text comes out whole. Calling styleTags() again afterwards leaves the attributed string unchanged. A tag on a title line is not bold.